When the command line meets a GPX file whose dialect letter names no known kind, it prints only that the file's kind is unknown and asks the user to "choose the kind of the file". This is an instruction that only makes sense in the window, which shows a question at that point. A command-line user is left without a way forward. The error should also tell the user how to choose the kind on the command line, in German and in English. The help text for --dialect should also say that it overrides what the file's links and codes suggest, and not only its letter.

The message catalog holds a German and an English text for each Text entry. The usage text describes --dialect g|o as converting a GPX file as that dialect "whatever its dialect letter says". The loading code no longer decides a GPX dialect by the letter alone. It also weighs the evidence of the waypoints, which means the links and codes. So the help line is now too narrow, and I widen it in both languages to say the letter, links and codes.

When the core refuses a file because its kind is undecided, ConvertFile prints only outcome.text. That text ends with "Bitte die Art der Datei wählen.", which is written for the window's question dialog. I don't want to reword the core's message, because the window shares it. Instead I add a separate catalog entry, kDialectHint, naming --dialect g (Geocaching) and --dialect o (Opencaching). The CLI prints it on its own line right after the core's text, only when the exit code is not ok and outcome.refusal is not kNone. Printing it on every failure would mislead people whose files are damaged in other ways. The entry sits next to the other CLI-facing messages, and the Text enum probably needs the new value before kCount.

The tests should pin the exact German output in two places. The first is quiet/normal/verbose with an unknown letter "e": the core message, then the hint line. The second is the several-files run, where the hint comes after "Es wurde kein Adressbuch angelegt." and before the per-file "nicht umgewandelt" line. The window side is tested separately: a file whose links decide the kind is converted without a question, and a mixed one is asked about.